When a patch run's installation folder is writable by other users, the run still holds it today. It should refuse to hold such a root. A cache reached there by its path must still not take another user's temporary-form file as its own record.

The test PatchCacheFile, AnElevatedRunsSaveIsTheInstallationOwnersAndFollowsNoLink makes the installation folder mode 0777 and then asserts that HeldInstallation(app) returns a non-null holding. It goes on to check that another user's record, naming their patchcache.bin temporary-form file by its true identity, is not taken as this run's record. That assertion has the holding code accepting a root that others may write. The fix, made in the holding code elsewhere, is for that root to be refused. This test has to say so: HeldInstallation must return nullptr for it, with a message saying that a root others may write is held.

I keep the rest of the scenario. Once folders is set to nullptr, the cache is reached by its path alone. It must still treat the other user's record, written under AsUser(kOther), as no record of its own. I rewrite the comment to match. The test then pins down both parts: the refusal of the root, and the cache's ownership check when no folder holding is present.